The highlight-colour helper and the small shared text dialogs sit under the editor's UI and take a whole settings object. The comparison mode, the main window and other non-editor code have to reach into the editor for them. Move them down into the shared platform widgets and have them take only the values they use, so that other areas no longer depend on the editor.

Today QvComparisonMode includes editor/ui/QvHighlightColour.h, and highlightColour() passes &settings_ to QvHighlight::colour, which reads the colour out of the settings object itself. That forces the comparison UI, and any other caller, to depend on the editor layer and on the settings type just to pick one colour. Moving the header to platform/widgets and having colour() take the raw HiliteColor value removes both dependencies. The alternative is a thin forwarding header left in editor/ui. I'd rather not, because it keeps the coupling hidden.

The comparison mode holds settings_ by value, so I can pass settings_.HiliteColor directly. Callers that might lack settings, like TfDocEd with a pointer or TfMain before its settings exist, pass -1 instead. colour() therefore has to treat -1 as "no colour configured", which probably means falling back to its current default. TfUseCase moves in the same way and takes word-wrap and colour as plain values. Its old tests that built it from settings need rewriting. A test should pin the 0x00BBGGRR-to-QColor byte swap and the -1 fallback.